The helper that finds the first node whose row starts at or after a given record uses a handwritten binary search. I want it expressed with the standard library so it is shorter, clearly correct, and easier to maintain. Its results must not change.

Right now node_at_record runs its own binary search over nodes[0..num_nodes). It uses int64_t lo and hi, computes mid as (lo + hi) / 2, sets lo to mid + 1 while nodes[mid] < r, and otherwise sets hi to mid. That is exactly lower bound: the first index whose value is not less than r, or num_nodes if there is none. The loop is correct, but it is hand-rolled code that a reader has to check again every time. std::lower_bound over nodes to nodes + num_nodes gives the same semantics. Subtracting nodes turns the returned iterator back into an index, so callers do not need to change. I need to include <algorithm>.

On edge cases: if r is beyond every offset, the result is still num_nodes. If it is below all of them, the result is 0. If entries repeat, as with empty rows, it is still the first matching index. Both versions compare nodes[i] < r, presumably between the same unsigned types, so the ordering behaviour stays the same. A test should compare the result against a linear scan for r equal to 0, r at exact row starts, r between starts, r past the end, and rows that are empty.